Sending a config file or a config set to the demod can report success when the unit did not take it. Slot stores and loads, mode reads and mode changes have their results ignored, and an item the unit never answered is passed over without notice. The unit can end up different from the file with no warning, or with records applied to the wrong slot or mode. Every exchange should be checked. The load should stop at the first real failure, with a message that says what failed: the store, the load, reading or setting the mode, or which item.

Today `StoreSlot` and `LoadSlot` go through `s.Transact`. `LoadConfigSet` drops both results. `ReadUnitMode` only returns a bool. When it fails, `LoadConfigSet` falls back to `CurrentDemodMode` as if nothing happened, and `LoadConfigFromFile` keeps the old mode. That single-file path also sends the final `DemodModeRequest` through `Transact` and never looks at the answer. Below all this, `WriteRecordsFromFile` calls `ExchangeLocked` for each item and throws the result away. `ApplyRecord` folds every kind of failure into one bool, and the callers turn that into "Invalid item in file". So a timeout on a slot load is reported as success, and so is a half-applied record.

I'll switch the slot and mode helpers to `ExchangeLocked(s.Link(), …, nullptr)` and return its `ResultCode`, because I want a refusal ('E') to count as a failure there. I still need to check how `Transact` treats a refusal, to be sure the two differ the way I expect. `ReadUnitMode` will return the code and leave `mode` untouched on failure. In `WriteRecordsFromFile` I'll keep going past a refused ordinary item, since that is the unit's verdict on one value. A failed exchange, or a refused `gudm`, stops the record with a new `NotTaken`, because after either one the unit's state or mode is unknown. The item code and result go into an optional `RecordFailure` out-parameter. Defaulting that parameter to null keeps other callers unaffected. `ApplyRecord` then returns a message string instead of a bool. The string is empty when the record went through. It says "setting demod mode" with the result code for `gudm`, names the item code otherwise, and keeps "Invalid item in file" for `EndOfFile` and `InvalidItem`.

Messages need a number in them, so I'll add small snprintf helpers for a hex result and for a slot number. I'll also pull the strings out into named constants, and `SaveConfigSet` picks up the shared "Unable to switch config" constant.

In `LoadConfigSet` I'll add a `stop` lambda that hides the please-wait dialog before reporting, so no failure path leaves the dialog on screen. Each store, load, mode read and apply then returns through `stop`, and so do the trailing store of `prev` and the load of slot 1. Slots stored before the failure keep what was sent, and the comment should say so rather than suggest a rollback. The mode now starts at -1 and is only trusted from a successful read. The restart wait still happens only when the read mode differs from `CurrentDemodMode` and that is not -1. In `LoadConfigFromFile`, a failed mode read after a record, or a failed final mode set, ends the load with an error before `WaitForRestart` and `ReadUnitConfig`.

There are a few edge cases to keep straight. A `gudm` equal to the current mode is still skipped, so it can never fail. A refused non-mode item inside a record must not abort the record. The result code prints as an unsigned 0x%08x, so I'll cast `ResultCode` to unsigned.

Tests should use a fake link. A refused or timed-out store should stop the set with "Unable to save config N" naming the previous slot, and a failed load with "Unable to switch config". A failed mode read should produce the formatted "reading demod mode" error and apply nothing more. A non-mode item answered 'E' should let the record finish and the load succeed. A non-mode item with no good reply should stop with "Unable to send item (code) to demod". A refused `gudm` should stop with "setting demod mode" and the code. In every failure case the please-wait dialog should end up hidden.